When the options are confirmed, each setting is stored into the parameter file separately. If one value cannot be stored, for example one holding a line break, the file is left with some new settings and some old ones. It should hold either all the new settings or none.

Today frmOptions::cmdOKClick calls writePara thirteen times. Each call checks for line breaks, then either appends the key or replaces it, which means opening, walking and rewriting the file through a scratch file. A bad value part way through throws after the earlier keys are already written. I want one batch call that checks every pair first, using the line-break check split out of writePara. Then it rewrites the file once through RewriteTextFile, so nothing changes unless all pairs pass. The header needs `<utility>` for std::pair.

The rewrite has to walk the file block by block, as the reads do. That way a value that looks like "[LASTFILE]" is never taken for a header. Only the first block of each key gets its value, given as is. Later duplicate blocks are copied unchanged. A trailing header with no value gets an empty line. Keys not found are appended at the end with trimmed values. Tests should check that the result matches writing the same pairs one at a time over the existing fixtures, including a header-like value and a new key. They should also check that a failing value leaves the file unchanged.